One test file defines its own version-47 ship-type source, a record whose numeric fields each hold their own number. Other tests that need a loaded ship type would have to copy that string. It should live in the shared test helpers beside EmptyTypes so every test can use one definition.

Right now the literal sits as a file-local constexpr in one test. That test concatenates it with EmptyTypes() and passes the result to Tool_WriteTypesFiles before calling SA_LoadObjectDB. The record's numbers follow a fixed field order for types version 47. A second copy would drift as soon as one of them is edited. EmptyTypes() already builds types sources in the shared header, so the ship record belongs next to it as an inline constexpr. Inline keeps one definition across translation units.

I'll move the string unchanged, keeping the "[TShips 47]" header and the trailing story field, and give it a name that says it is the types writer's source for one ship type. The old test then drops its local copy and uses the shared constant. That test's story script also gets a small edit: pushw -1 where c0 sat before, after the SA_GetInst3D call. That probably needs its own check. The test should still write the types files and load the object DB with the same record.